The header comment of the camera setup code explains where the preset file lives and when its folder is created, but not how a command actually uses the setup call. A command author has to piece that together from callers. Document the intended call sequence in the header.

The file's opening comment covers how the preset file is named ("camhost-ADDRESS-PORT.preset" when the camera names none) and that the folder is made with mode 0700 for commands that keep presets, where a failure is only a warning. It does not say how a command drives the setup. The steps a caller needs are filling a SetUpRequest with the console and keepsPresets, calling SetUpCamera with the camera option, default module and stop flag, and checking the returned error string, which goes out with a "camhost: " prefix and exit status 1. After that come building DeviceSettings (with streamType and cameraCount added) and DeviceConfig, and opening the driver from the module.

I am adding a short usage sketch to that comment rather than writing a separate document, so it stays beside the declarations it describes. One detail belongs in it: the module stays loaded only while the ReadyCamera lives, so the driver must not outlive it. This is comment-only, so nothing needs a test. I still need to check that the names match the current signatures.